The goals page should accept an amount written with an exponent, such as "1e6" or "2.5E+04", when a user types a goal's target amount. The locale's numeric test treats these as numbers, so today a goal with such a target is silently not added. The wanted result is that the target is read exactly and keeps the usual range check. Everywhere else, currency-style amounts must still reject exponents.

Today parseAmount decodes the text into characters. It reads an optional sign, integer digits with grouping, and a fraction after the point. It then fails unless it has consumed everything, so a trailing "e6" sends back nullopt. I want a variant for the typed goal target that also accepts an exponent. Other callers, such as reading a label's currency caption back, must keep the strict behaviour. So I'll move the body into a private parseTyped with an allowExponent flag and keep parseAmount as the strict wrapper. parseNumericAmount becomes the permissive one. Rather than shifting the decimal point and checking the range by hand, I'll build a plain string of the sign, the integer digits, ".", the fraction digits, "e", an optional sign and the exponent digits. Then I'll hand it to parsePlainMoney, which probably already moves the point and checks the range. This assumes that reader accepts an exponent, which needs a look.

Edge cases: the exponent marker may be ASCII e/E or the full-width forms. The exponent sign may be any plus or minus the parser already recognises. If no digits follow the marker, or anything trails after them, the result is nullopt. An amount with no mantissa digits still fails first. Tests should pin "1e6", "2.5E+04", full-width "ｅ", a bare "1e", and that parseAmount still rejects "1e6".